Two finite-coordinate checks in the Delaunay code, one in `TDelaunay::AddPoint` and one in `Triangulate`, look redundant because nothing says why they exist, so someone may remove them. Their purpose should be recorded at each check, and a test should pin down that a NaN or infinite point never reaches the mesh or stalls adding.

`AddPoint` already returns early when x or y is not finite. `Triangulate` already returns 0 if any of the first n vertices has a non-finite coordinate, and its only note says that `AddPoint` keeps such points out. That note makes the second check read like a duplicate. It is not: vertices can be filled directly without going through `AddPoint`. The checks guard against two different failures. A NaN coordinate lets the point fall into many triangles and corrupts the mesh. An infinite coordinate hangs the duplicate search. I will put that cause in a short comment above each check rather than merge or drop either one, because each covers a path the other misses. The code itself stays as it is.

The test should build a reference mesh from 100 uniform points. It then inserts one bad point after the point numbered 50, once for each of NaN x, NaN y, +inf x, −inf x and +inf y. For each case it asserts that `NextVertex - 1` is still 100, that `Mesh` returns 0, and that `TriangleCount` equals the reference. It also checks that no triangle uses the bad point's number.